When a message move gets back a COPYUID answer, the client expands the server's source and target UID sets into lists of every number they name. A single range over 100000 numbers is already skipped, but nothing stops an answer from listing many ranges just under that size, so a long or hostile answer can make the client build lists far larger than memory allows. The expansion should be boundable by the caller. A mapping that names more messages than were actually copied should be ignored. The move itself should still complete and return empty new UIDs.

Today ExpandUidSet splits the text on commas and turns each piece into a number or a range, swapping reversed bounds and treating unparsable ends as 0. It skips only a range wider than 100000 and appends every number of every other range. The cap therefore applies per piece, not to the whole set: "1:100000" repeated enough times grows the list without limit. MoveMessagesGetUids expands both halves of the COPYUID answer and only then compares their sizes, so the memory is already spent before anything can be rejected.

I'll give ExpandUidSet an optional maximum count, defaulting to -1 so that other callers keep their current behaviour, and have it return false when the set names more numbers than that. The check has to happen before any appending. A first pass sums the sizes of the pieces and stops as soon as the total passes the limit. Only then does a second pass append. This makes the result all-or-nothing: the caller's list stays exactly as it was on failure, which is better than truncating a partial list. To avoid writing the parsing twice, I'll move it into a small helper that yields the first and last number and reports whether the piece is within the 100000 width. Over-wide pieces count for nothing in the total, just as they add nothing. An empty piece still counts as the single number 0. Because the total is checked after every piece, it stays close to the limit and cannot run away.

In MoveMessagesGetUids I'll pass the number of messages in the copy, probably the existing count variable, for both sets, and require both expansions to succeed before comparing sizes. Tests should cover limits that are just met and just exceeded, reversed ranges, repeated large ranges, over-wide pieces mixed with small ones, and the empty string. They should also check that a rejected set leaves a list's prior contents untouched. A client test should show that an answer naming 1:100000, or three UIDs for a two-message copy, yields empty results while a matching answer still maps correctly.